Bulk work on the employees is not kept apart. Import, export, scrub, silent enrolment of unknown badges and the certification update from the training report can overlap, because each one either guards with its own flag or with no flag at all. Only one of them should touch the employee table and names file at a time, and a job that is refused should tell the user why.

Today exportPlan passes target.running to RunRemoteCall. When that call returns nothing, meaning an import or export is already in progress, it shows TransferRunningText. Only after the remote work comes back does it take a ReentryGuard on the same flag while it reports the outcome. So the flag is clear during the window between the check and the guard. It is also shared only by import and export: scrub keeps its own m_scrubRunning, and enrolment and the certification update keep nothing. I want to replace the bare bool with one shared arbiter reached through target.names.work. Export takes an EmployeeTurn for EmployeeJob::Export before it starts and holds it until the outcome has been told. If the turn is refused, it shows turn.refusal() and returns false. The remote work then moves to RunOffEventLoop, which no longer needs the flag and so cannot report that a transfer is running. That makes `run` always set afterwards, the null check goes away, and the EmployeeImport include is no longer needed.

The same turn has to be taken in import, scrub, silent enrolment and the training report worker. That worker is probably not on the event loop's thread, so it must take and release its turn there. The running parameters and the m_running fixture member disappear with this. Tests should check that an export started while another job holds its turn is refused with that turn's message and leaves the table alone, and that the turn is released afterwards on every return path, including connection failure.